Exported TIFF slices carry no pixel size. Studies with non-square voxels, such as coronal or sagittal slices with a slice spacing different from the in-plane spacing, open stretched or squashed in other viewers. The export should record each slice's physical pixel width and height so that other programs show the true aspect ratio. Where the study does not know a spacing, the export should record nothing.

Right now the export picture holds only dimensions, sample layout and bytes, so Write_Tiff has nothing to put in the resolution tags. The spacings are on the study as Spacing_X, Spacing_Y and Spacing_Z. Build_Export_Picture is the place that knows which two axes a slice spans, so I'll carry millimetre sizes on TExport_Picture and fill them there: axial uses X and Y, coronal uses X and Z, sagittal uses Y and Z. A spacing that is missing, non-finite or not positive becomes 0, meaning unknown. I keep millimetres in the picture rather than a TIFF unit, so the picture stays independent of the writer.

The writer then converts each size to pixels per centimetre (10 / mm) and sets XRESOLUTION, YRESOLUTION and RESOLUTIONUNIT only when both sizes are usable. Writing one axis without the other would be misleading. A TIFF rational has 32-bit parts, so I reject a resolution that isn't finite or that falls outside roughly 1e-6 to 4e9, because an absurd spacing shouldn't produce a garbage tag. Tests should cover the spacing chosen for each orientation, the zero, negative, NaN and infinite cases, and the bounds of the conversion.